The simulator's Dahua-style cameras (OC02, OC06) publish stream addresses with a query, such as /cam/realmonitor?channel=1&subtype=0. Playing these fails because the RTSP server refuses PLAY on an address with a query. These cameras need addresses that actually stream. The help text, banner and records should name those working addresses.

Today the Dahua-style addresses carry their channel and subtype in a query. The generator in rtsp() builds them for vendor 2, the help text advertises them, and RtspCamera mounts them through RtspMountPoints, which probably matches on path plus query. DESCRIBE may work, but GStreamer's RTSP server answers PLAY for the whole media with 460, so nothing streams. I could try to teach the mounts to strip or route the query. Instead, the parameters go into the path, as in /cam/realmonitor/channel=1/subtype=0. Then the stock gst_rtsp_mount_points_new() works, and RtspMountPoints is no longer needed. That leaves no special case for the server to trip over.

Several places have to agree on the new form: the vendor-2 branch of rtsp(), the RtspStreamConfig comment (which should warn against queries), the help string, and the tests. The tests should check that the help and banner show the slash form. They should also check that the main and sub Dahua-style paths stream at 1920x1080 and 352x288, and that an unknown subtype in the path still gets 404 Not Found. The platform test's recordStream now logs in as "admin" through a loginToken that takes an account. I should check why that is needed.